Storing a measurement block currently means filling in a frame struct field by field, including the magic number, before handing it to the writer. It also means spelling out the four section tags by hand for every line or snapshot section. This boilerplate is repeated in every store routine and is easy to get wrong. Storing should only require passing the real data, with the magic and the standard tag sets supplied once.

Right now the corrosion Store builds a TMeasBlockFrame, sets frame.magic to MeasBlock::Magic, copies in the version, the writer texts, the time stamp and the comment, and calls WriteFrame. The covermeter Store does the same. Both routines also build a local TSectionTags from LineMarker, ReadingMarker, LineEnd and LineSectionEnd, and the covermeter builds one more for snapshots. The magic is never the caller's choice, so I'll have WriteFrame write Magic itself and take version, the text array, timeStamp and comment as plain arguments. I'll also define LineSection and SnapshotSection as constexpr TSectionTags in the header. Keeping the struct-taking overload would leave room to put a wrong magic in the struct, so I'm replacing it rather than adding beside it.

The corrosion store hands over GetWriterTexts().texts, while the covermeter store passes FileTexts() directly. The new parameter is a std::array of CInstrumentInfo::TextCount strings, which matches the .texts field the old code iterated. Other callers of WriteFrame or TSectionTags probably exist and still need a look. A test should store a block and check that the bytes are unchanged: magic first, then version, each text, timeStamp and comment, and the same tag sequence in the line sections.